A reader of a product's broadcast area does not notice when the area's file is cut short but the cut spares the header. This happens when the cut lands inside the area's only page, or when the reader only touches offsets below the cut. Reads then keep succeeding and return zeros or stale values as if they were valid. Reads after any such cut should fail, the same way they already do when a read faults or the header is wiped. The next read should then open the product's new area. The truncation tests should cover these cases.

Today, after every read, `StillOpen` only asks `HeaderIntact`. That catches two situations. One is a cut that reaches the header. The other is a read that faults past the new end of the file: CViewGuard turns that fault into zeros, and the zeroed header then fails the check. But a cut can leave the header in place and fault nothing. If the file shrinks to somewhere inside the page the reader touches, the rest of that page still reads as zeros without a SIGBUS. The same is true if the reader's offset lies below the cut. In both cases the header is intact, `StillOpen` returns true, and the reader trusts data from an area that is already gone.

The existing parameterized test cannot show this. It fixes the data area at three pages, and every case reads in the last page of that area (`kDataSize - 8`). Each cut it makes (to 0 or to 4096) therefore faults on the read. I'll make the offset and the data size part of each case. `kPagesBeyondTheCut` and `kLastPage` move to namespace scope so the instantiation can use them. The three existing cases keep their meaning exactly.

I'll add two cases. "KeepingTheHeaderUnderAReaderOfTheFirstCounters" cuts a three-page area to 64 bytes and reads at offset 0 of the data area. The header and the first counters survive there, so nothing faults. "InsideTheAreasOnlyPage" uses a 256-byte area cut to 64 bytes; the whole area sits in one page, so the cut faults nothing at all. Both must still see `ReadBroadcastDword` and `ReadBroadcast` fail after the cut. After the writer is recreated they must read the new value, exactly as the existing cases do.

For the fix itself, I don't want to look for a fault flag, because the point is that no fault happens. Re-reading header fields doesn't help either, because they are unchanged. What actually changed is the file's size. So `StillOpen` will also require a new `DataAreaWhole`. It asks `VirtualQuery` about the view and checks that the region size is at least the offset of `m_data` from `m_view` plus `m_dataSize`. That needs the size query to reflect the current file length, not the length at map time. So `CFileMapping::MapView` will duplicate its descriptor with `F_DUPFD_CLOEXEC` and register the view through `CViewRegistry::AddFileView`. The query can then probably look the size up through that descriptor. The duplicate must be closed if registering the guard fails. The registry side still needs a look to make sure the descriptor is closed when the view goes away.

There is one edge in the `VirtualQuery` shim. It computes `size - skipped`, which underflows when the file now ends before the queried address. I'll clamp that to 0 so a view cut short of its own start reports an empty region rather than a huge one. With the clamp, `DataAreaWhole` fails as it should.

The test should pin down the behaviour across the board. The first read succeeds with the old value. Both read calls fail after the cut, whether or not a stray signal or another SIGBUS handler came first. The read after the product recreates its area returns the new value. The reader's exit codes already name the step that went wrong, so a failure in either new case will point straight at the missed cut.